The test peers each carry their own copy of the same socket plumbing. JsonRpcPeer and ResourcePeer both bind a Unix socket, make a wake pipe, run an accept thread, count connections and tear everything down in a hand-written destructor. KelPrinterSimulator does much the same over TCP. Any fix to startup, shutdown or cleanup has to be made in several places and can drift between them. I want this accept-and-dispatch machinery in one shared place, with each peer keeping only its protocol handling. Paths, connection counts, client uid reporting and shutdown while a client is held open must behave as they do now.

Today JsonRpcPeer's constructor calls listenUnix on folder + "/" + name, opens a pipe2 wake pipe and starts a thread running run(). That loop polls the listening fd and the wake pipe, accepts with accept4, bumps _connections, reads SO_PEERCRED into _lastUid, calls serve(fd) and closes the fd. The destructor writes a byte to the pipe, joins the thread, closes the three descriptors and unlinks the path. ResourcePeer has a nearly identical constructor, destructor and run(), minus the credential read. KelPrinterSimulator repeats the pattern over loopback TCP, with its own listen/up/down and a non-blocking wake pipe. The duplication is the problem.

I'll put the Unix side behind a UnixServer in peers/common. It takes a label, the socket path and a callback that gets each accepted fd. JsonRpcPeer then shrinks to a constructor that builds _server with "JsonRpcPeer" and a lambda forwarding to serve, plus a defaulted destructor. path() and connections() delegate to the server. The label probably ends up in the server's failure message, as "cannot listen on" did here; I'll check that the wording still tells the tests which peer failed. The TCP simulator gets an equivalent object holding a port, with up(), stop() and port(). I could have kept listenUnix as a free helper and shared only that, but the accept loop, the wake pipe and the teardown order are where the duplicated risk sits. So the whole lifecycle moves.

Member order now matters. The server's thread calls serve, which touches _mutex, _scripts, _requests, _parseRequests and _lastUid. If the server were destroyed after those members, its thread could run against freed state. So _server goes last in the class; members are destroyed in reverse order, which means the thread is stopped and joined first. I'll leave a comment on it so nobody reorders the fields. The same reasoning applies in ResourcePeer.

SO_PEERCRED is specific to JsonRpcPeer, so the credential read moves to the top of serve. _lastUid is still set before the request is read and answered, so a test that checks lastClientUid after a call sees the same value as before. Connection counting moves into the server, and the _connections atomic goes away. The Silence branch in serve used to poll the peer's own _wakeFd[0] so shutdown could break a held connection. It now needs the server's read end, so the server has to expose wakeFd(). That fd must stay readable once stop is signalled and not be drained before serve returns, or destruction would hang for the whole 30000 ms poll timeout.

Other fallout: listenUnix disappears from the header, and the fcntl, un.h, unistd and stdexcept includes go from the source file. I still need to grep for any other caller of listenUnix. The header drops <thread> and pulls in the new server header. I also have to confirm the server closes the accepted fd after the callback and unlinks the socket path on teardown, since the peers used to do both themselves. The simulator's port() must return the port actually bound, because it previously read the real port back via getsockname.

Tests should pin down a few things. connections() increments once per client. lastClientUid() matches the test process's uid after a call. path() equals folder/name. The socket file is gone after the peer is destroyed. Destroying a peer that is scripted to stay silent while a client is still connected returns promptly instead of waiting out the poll timeout. Constructing a peer on an unusable path still throws.